Several test sources, including the sale-cancellation screen tests, are not formatted the way the project's formatter lays code out. Many lines run past the column limit, designated-initializer payments are packed several fields to a line, and long comparisons and call chains are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and to reviews. I want these test files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The cancellation screen tests build `pos::SalePayment` values with designated initializers and pack several fields onto each line. Some of these lines run past the column limit, such as the debit/credit ternary in the refund-preset test and the `recordSale` calls in `searches`. The `confirm` lambda in `ScreenShop::screen` breaks its parameter list at a point the formatter would not choose. The `SaleCancellation cancellation{...}` member packs `module.connection()`, `session`, `rights`, `cash` and two lambdas into two lines. The `QTest::newRow` data rows put several streamed values on each line. The code works. It just differs from what the formatter produces, so any later formatter run rewrites these regions along with whatever is being edited.

The cause is that these lines were wrapped by hand, not by the formatter. The fix is to let the formatter decide every break. I keep this change purely mechanical: every token and every literal stays as it is, and only whitespace and line breaks move. The same treatment applies to the sibling test files that change with this one. Their `paidInCash`, `cashAndCredit`, `debitCard`, `everyRefund` and `splitPayment` helpers, their `OPCARTAO` and `CAR` insert statements, and the `state()` query list all get the same layout. That way the whole test tree ends up consistent in one go.

The code itself suggests two other approaches. One is to wrap the `newRow` tables in formatter-off markers and keep the compact one-row-per-line layout. That layout is arguably easier to scan as a table. But the formatter puts each string literal after the first few on its own line, and markers would exempt those regions from all future formatting. I would rather accept the taller tables. The other approach is to reuse helpers like `paidInCash` or `debitCard` inside this file in place of the repeated `SalePayment` literals. That is a real refactor, and those helpers may live in a different translation unit. Mixing a refactor into a formatting pass makes the review harder, so it belongs in a separate change if at all.

A few spots need a second look after formatting. The braced initializer for `cancellation` ends up with one argument per line, probably because of the lambdas in it. That is fine as long as the argument order is untouched. The message "O valor de pesquisa digitado é incompatível..." is already split into two adjacent string literals. It must stay as two literals so the concatenated text the test compares against is unchanged. The accented Portuguese strings and the `QStringLiteral` contents must come through byte-for-byte, so I check that the editor keeps the file's encoding.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting still needs a look. If the output here is what the current configuration produces, it stays as it is. If these files were formatted before a configuration change, that would explain the drift, and no further edits are needed beyond running the formatter.

For verification, I run the formatter in check mode over these files and expect it to report nothing. I also rebuild and run the cancellation, receivables and sale test suites. They should behave identically, including the data-driven `searches` rows, whose names, fields and expected messages must all be unchanged. A quick skim that the only differences are whitespace and line breaks confirms the change carries no behaviour.